Several benchmark files each define their own memcpy-of-the-screen baseline, with slightly different names, buffers and sizes. Their numbers can't be compared across suites, and the copies drift apart. Every suite should report one identical screen-copy baseline.

Right now this file has its own BM_Memcpy. It copies a 640×480 vector of uint16_t and reports 640*480*2 bytes per iteration. Other suites have BM_ScreenMemcpy or BM_MemcpyScreen, which copy gScreenBuf through static or global buffers. A fourth suite has the same BM_Memcpy. So "the baseline" measures something a little different in each place, and nothing ties the two BM_Memcpy copies to the real screen size.

There is already an inline BM_ScreenCopyBaseline in bench/baseline.h. I'll make each suite include that header and register it with BENCHMARK. The local copies go away. Where a suite set kMicrosecond, I keep that unit.

The shared version does not report throughput yet. I add SetBytesProcessed from src.size() and the element size, so the bytes/s figure that the old versions gave is kept.

Since the function is inline and sits in an anonymous-namespace registration, I should check that linking several suites into one binary doesn't register it twice. A test run should show BM_ScreenCopyBaseline in each suite with a bytes_per_second counter.